When the scene scan produces its model, a caller cannot tell whether a Scene start point was actually recorded or just left at its default, as happens with an empty <Scene/>. It also has no cheap way to learn whether one given DEF name is already used outside PROTO bodies. Both answers are needed before inserting new content safely. Tracking every DEF name in a large scene would waste memory.

Right now SceneStart only writes sceneStartOffset and sceneStartAtLineStart. Their defaults are 0 and true, so a model built from an empty <Scene/> looks exactly like one whose scene starts at offset 0 on a line start. I am adding a sceneStartKnown flag that defaults to false and is set inside SceneStart. Consumers can then tell "no start seen" apart from a genuine start position. Which callers should branch on it still needs a look.

For the DEF question, collecting every name into a set would grow with the scene. Instead the caller sets a single watchedDef before the scan, and BeginNode sets watchedDefSeen when a node's def equals it. This only counts when protoDepth_ is zero, because names inside PROTO bodies live in their own scope. An empty def must never match. That matters because watchedDef is probably left empty when nothing is being watched, and an empty string would otherwise compare equal.

Tests should cover four things. An empty Scene leaves sceneStartKnown false. A match inside a PROTO body does not set watchedDefSeen, while a top-level match does. When watchedDef is empty, unnamed nodes do not set watchedDefSeen.